Number text in the grid report code is read and written through the C library's `atof`, `strtod` and `snprintf`. Each call site does it a little differently. These functions follow the process's C locale, so a locale with a comma decimal point would probably misread stored widths, font sizes and list values, and would print figures with the wrong separator. The report's numbers should parse and print the same way everywhere, whatever the locale. Reading rules should stay as they are: lenient leading-number reads where the code is lenient now, and whole-text checks where it is strict now.

There are two kinds of reading today. `atof` takes whatever number leads the text and yields 0 when none does. It is used for font size entries, `plainNumber`, the 'N' items of `listAt`, the column-size font size and the sign check in `formatPicture`. `strtod` with an end-pointer check is the strict form: `typedWidth` and the settings file's `finite` reject empty text or trailing junk. Writing goes through `snprintf` with `%.0f`, `%.2f` and `%.*f`. `formatPicture` uses a 64-byte buffer, `mm2` a 32-byte one, and `XCHAR` measures first because the largest doubles have 309 digits. All of this depends on the C locale and repeats buffer handling. I want one platform text helper with three entry points, each naming the rule it keeps: a leading read, a whole-text read that returns an optional, and a fixed-decimals format. Wrapping each call site with locale save and restore is the alternative, but it is fragile and would not remove the duplication.

The edge cases matter. The leading read must still give 0 for text with no number and must ignore suffixes. The font-size match in `startReport` compares parsed values exactly with `r.fontSize`, so parsing has to agree with `Settings::fontSize`. Both now use the same function, which helps. The whole read has to reject empty text and trailing characters. Whether it accepts "inf", "nan" or hex the way `strtod` does needs a look. `finite` still applies `isfinite`, and `typedWidth` still bounds the value to 0 through 9999.99. The fixed format must round like `%.*f` and print every digit of huge values. `formatPicture` must keep treating a value that rounds to zero as unsigned, so its negative test still re-reads the formatted text. One converted file still includes `<cstdio>` and `<cstdlib>`, and I should check whether anything else there needs them.

Tests should pin down the following. `fixed(1e300, 0)` gives the full digit string. `fixed(-0.004, 2)` is handled so that `formatPicture` shows no minus sign. `leading("10pt")` gives 10 and `leading("x")` gives 0. `whole` returns nothing for "" and "1x" and returns 12.5 for "12.5". Every one of these results must hold under a comma-decimal locale.